The wave source's user-visible strings, namely its type name, its description and the names of its five beam types, are hard-coded English in the simulation code. The control panel also keeps a second copy of the beam names. All of this text should come from the shared text catalogue, so it can be translated and kept in one place.

At present TGeneralExciter::BeamTypeName switches on btPoint through btDoppler and returns English literals such as "Point Source". For any other value it returns an empty string. GetTypeName returns "Wave Source", and GetDescription returns "Can make different widths of wave " with a trailing space. The control panel builds its type menu and caption from its own BeamNames array, which copies the same literals. Any translation effort would therefore miss these strings, or the two copies would drift apart. I will have each case return TextOf with a key. The beam types use keys like "beam.point", and the type name and description use "object.TGeneralExciter.name" and ".description". That matches how the empty slide's name now goes through "slide.empty.name". The default case stays "", because out-of-range values have no name.

The panel's array goes away. A small BeamName helper calls BeamTypeName instead, so the panel and the source share one lookup. The web bindings' captions probably need the same treatment. Every key has to exist in the catalogue. A test should check that each beam type and the object name resolve to non-empty text and that an unknown type still gives "". It should also confirm whether the description's old trailing space is meant to survive in the catalogue entry.